When the token endpoint replies with malformed JSON, the parse error message that gets logged and handed to apps can include the tail of the reply, and that tail may be part of the access token. The error text must never contain any part of a token. The dev key file parser already strips this for its private seed, and the two should behave the same way.

parse_dev_key_file already cuts its parse fault message at "; last read: ". The parser's message ends with the text it read last, and in a dev key file that text can be the private seed. parse_token_resp in the token client has the same exposure, but it returns e.what() from nlohmann whole. A reply that ends inside the access_token string would put token characters into the message. I want one helper, without_last_read, declared next to json_kind_word in the core JSON utilities. Both call sites use it, so the cut lives in one place instead of a copied find and erase. The helper truncates at the first "; last read: " and returns the message unchanged if the marker is not found.

For the test, I add a TokenStore case whose reply is cut short inside the token, for example {"access_token": "cut-token-0123456789. The case still expects the "凭证响应解析失败: " prefix and a retryable error. Across all cases, the message must not contain "cut-token".